The store-fault tests for `run` and `serve` are slow. When the database cannot be written (a full disk), the controller keeps trying for a fixed while before it reports what is lost. Each of these tests sits through that wait, and a full run is slowed by it. Other tests already shorten their waits by setting them on the command line. The database wait should be settable the same way, so these tests can use about a second. The behaviour and the messages must stay as they are, so the tests still check what users see.

In the StoreFaults tests, three controllers are started against a database on a small tmpfs. Two come from `Controller::run`, once for "full before the campaign" and once for "full during the campaign". One comes from `Controller::serve`, which is stopped while its results cannot be stored. Every one starts without any setting for how long the database gets to recover. So each pays the controller's built-in wait before it prints "results are not being stored: ... database or disk is full" or ends with 1. The comment on the serve test says the database "gets a while more", and nothing in these tests shortens that while.

I am adding a command-line setting for that wait, `--db-wait`, and passing "1s" to all three controllers. This follows what the other suites are doing in the same pass: the soak and serve-http tests set `--http-request-timeout` to 2 s, and the misbehaving tests use a shorter `--reply-timeout` and `--return-wait`. I prefer a command-line setting to test-only hooks or environment variables. It keeps the tests running the real binary with real arguments, and a user facing a flaky disk gets the same option. The default should stay as it is, so the user-facing behaviour does not change. I still need to check that the option parser accepts a duration like "1s" for both `run` and `serve`, and that the help text covers it.

The assertions stay the same. The tests should still find the full-disk message in `controller_->err()` and check that serve ends with 1 after it says what is lost. I update the serve test's comment to name `--db-wait`. One edge case: a 1 s wait must still be long enough for the campaign-end write to be attempted and fail. The expected messages do not depend on how long the wait is, only on the fact that it runs out.